When marking a clip, the Left and Right keys, the first Right press before the preview starts, and dragging the position bar all treat the file's position units as if they were evenly spread in time. For an MP3 with a large cover image in its tags, that is not true. The units count bytes, and the tag bytes hold no audio. A "twentieth of the clip" then jumps by the wrong amount, and the bar does not match what is heard. Stepping and seeking should follow the file's playing time, so they behave the same whatever the file holds ahead of its audio.

Today on_keydown reads the reader's position and length as int64_t and sets the step to length / 20. Right clamps position + step to the length. Left clamps position - step to start_. When that target is negative, which can only happen while start_ is unset, the preview starts over. The first Right seeks to get_length() / 20. on_value_changed scales get_length() by the bar's value through truncate_to_int. All of these assume units map linearly onto time from zero. That holds for sample frames. It breaks for an MP3 whose units are bytes behind, say, a 300 kB cover: the tag bytes take up length but no time.

I will work in seconds. The step becomes reader.get_duration() / 20. Right seeks to position_after(position, step), capped at the length. Left seeks to position_after(position, -step), floored at start_. Both go through std::min and std::max, and the positions become plain ints. The start-over case can no longer use a negative target. It needs its own test: start_ < 0 and position_to_seconds(position) < step. The first-Right seek and the bar use seconds_to_position on a fraction of the duration, with the bar's target still floored at start_. That makes truncate_to_int and the PositionMath include unnecessary here. I still need to check that the reader offers get_duration, position_to_seconds and seconds_to_position, and I need a position_after helper. The position timer must also feed the bar times, not positions, or dragging and display will disagree.

The tests should run each case over a file of frames and over one behind a cover. Right from 2 s should land at 2.5 s. Right near the end should stop at the length. Left from 5 s should land at 4.5 s. Left from 0.2 s with no start should start over. Left on the finish panel should stop at the start. The first Right should land at half a second into the 10 s clip.